Several test files each define their own private recording observer for the list panel, with slightly different members. This duplication means every new panel test copies the same boilerplate, and the copies can drift apart. Tests should share one common recorder from the test support code so that panel tests stay consistent and short.

This test file declares its own CRecordingObserver inside an anonymous namespace. It implements IListPanelObserver, appends location paths to locations, appends opened paths to opened, and ignores status text. The list panel tests define a near-identical class that also keeps statuses. The copies already differ. I want one recorder in the shared test support code, named test::CPanelRecorder in its own panel_recorder.h header. I will include that header here and use it where the local class was used, including in ARegisteredSourceIsOpenedFromAFolderAndGetsItsEdits. The shared recorder has to be a superset: it must record locations, statuses and opened paths, so that both files' assertions keep compiling and meaning the same thing.

Keeping the members named locations and opened lets each call site change only in its declared type. The assertions stay as they are. The shared header also needs to be picked up by the test build, probably through whatever build list the support files are in. In the same spirit, the durability and output-file tests can drop their repeated QDir listing flags in favour of a shared test::HostListing. No new test is needed, because the existing tests in both files exercise the recorder. They pass only if it records the same locations and opened paths as the local copies did.